Building the condition parser with GCC 12 produces a spurious -Wrestrict warning where a `%`-prefixed equate name is formed. That clutters the build and can break it when warnings are errors. Equate lines from large API files should also be applied without needless per-statement work.

When the parser reads a `%name` token, it builds the name as `"%" + toLowerAnsi(...)`. That is a string literal concatenated with a temporary, and GCC 12 wrongly flags it under -Wrestrict. The code is correct, so I only want to silence the warning without pragmas. I will construct the string as a single '%' and then append the lowered name. The result is identical, so the later `name == "%def"` comparison and the rest of the token handling behave as before. A short comment will say why the odd form exists, so nobody "simplifies" it back.

In applyEquateLine, every statement calls `equates.uncertain.erase(statement.name)`. Erasing from an empty container is harmless but still looks up the key. API files are full of equates, and the uncertain set is probably empty most of the time. Checking `empty()` first skips that work, and behaviour stays the same when the set does have entries. The caller now also strips trailing comments before normalising, so these lines reach here without them. A test should confirm that a `%` name still parses lower-cased and that an equate still clears an existing uncertain mark.